Command access data can be filled from a menu, either a loaded one or the module's menu resource, but not from a toolbar. Commands that exist only as toolbar buttons cannot be enabled or disabled in one step. Toolbars, whether already loaded or taken from a module's resource, should be handled the same way as menus.

CProgrammZugriffMenuData can already enable or disable every command of an HMENU. It can also load a menu resource from a given HINSTANCE, enable all of its commands, and destroy the menu afterwards. Nothing like this exists for toolbars, so a program that wants its toolbar buttons covered has to loop over the button ids itself. I'll add two counterparts next to the menu methods in the header. One takes a const CMFCToolBar& and walks GetCount/GetItemID. It skips separators, which probably report 0xFFFFFFFF as their id, and passes each real id to Stammdaten_Items_EnableDisable. The other switches to the module with CTempResourceHandler, loads a temporary CMFCToolBar by id, and enables its buttons only if LoadToolBar succeeds. That needs the CMFCToolBar include here and the resource handler include in the source.

A test should load toolbar 5200, enable it and check that ids 5201 to 5203 are listed, then disable it and check the list is empty. Loading 5100 from the resource should give 5101 and 5102. A toolbar whose images are missing (5300) and an id that does not exist (4711) should both leave that list as it is.